Editors often save a file by truncating it and then writing the new bytes. If the program reads the INI file during that save, the cache can parse an empty or half-written version and hand it to every caller until the next change. It should only ever parse a whole version of the file as it sits on disk. If a file keeps changing while it is being read, the caller should get the document it already had for that path. Avoidable work should stay low: re-reading a file whose bytes are already known should not copy them again.

Today `CacheFichier` keeps a private `Signature` (device, inode, size, mtime and ctime in nanoseconds) and a static `signatureDe`. `recharger` probably stats the file, reads it and parses it, and later calls reuse the document while the signature stays equal. Nothing checks that the bytes read belong to a single version. A write that overlaps the read can splice two versions together. A truncate-then-write save can also be caught in its gap, and the empty file then looks perfectly stable. Once cached, that bad version persists because the signature matches it.

I want a reading function that returns one whole version or an explicit failure. It takes `fstat` on the open descriptor before and after the read, and tries again if the signature moved. Comparing before and after is not enough for the truncate-then-write case, so if the ctime falls within a short calm window, 50 ms, I sleep until the window ends and stat the path again. If it changed in the meantime, I read it again. After four attempts the file is declared `Instable`. Locking is not an option, because editors do not take locks. The wait is only paid by a file saved a moment ago whose bytes actually differ. When the caller passes the text it already has (`connu`), a file of the same size is compared piece by piece with `memeContenu` and not copied, and that match skips the wait, since those bytes came from a version already taken whole.

Some edge cases need handling. A FIFO could be swapped in between `stat` and `open`, so the file is opened with `O_NONBLOCK`, and `fstat` then rejects anything that is not a regular file. A file can grow past `TailleMaximale` while it is being read, so the size is checked again after the read. Failures keep their errno or mode so callers can tell them apart. Because the reader works outside the class, `Signature` and `signatureDe` have to move into the namespace. `recharger` then needs to switch to `lireFichier`, and on `Instable` it must keep the previous document for that path.

Tests should pin down several behaviours. A file truncated and then rewritten within the window parses as the final content, never as empty. A file rewritten continuously yields the old document. An identical rewrite does not bump `nombreAnalyses`. Directories, FIFOs and oversize files read as absent.